The text-entry editor and the goal editor each carry their own copy of the same editing machinery: the node header with codes and year, export to and import from RTF files, printing, font and margin commands, the pad menu, the "Návrat" close, and the open-or-discard logic used when preparation fails. The copies already drift apart in small ways, and every fix has to be made twice. I want one shared implementation behind both editors, with no visible change in behaviour: same buttons, same menus, same header, and the same close and print actions.

Today W_TEXT_DIALOG derives straight from QMainWindow. It builds a NodeHeader over the central widget and a TextFileCommands over the POPIS editor. It sets WA_DeleteOnClose itself, creates a STANDARDPADMENU only when kind.hasPadMenu (with the shell as router fallback) and always creates a MENUFONT. It keeps node_, year_ and a prepared_ flag, and declares FILEEXIT, RTFSAVE, ZOBRAZ_WORD_RTF, FILEOPEN, DOOPENFILE, FILEPRINT, SETFONT, SETMARGINS, RTFALIGN and ODSTRANENTER as slots. Its static open() builds the window, deletes it and returns nullptr if isPrepared() is false, and otherwise shows it modeless. W_CIEL_DIALOG repeats nearly all of this, except that it always creates the pad menu.

The cause is plain duplication. Nothing in that machinery depends on whether the record is a text or a goal. It only needs the central widget, the box that takes the header layout, the rich editor, and whether a pad menu belongs on the window. So I want a common base, pr::mainwindow::TextEditorWindow, that owns the header, the file commands, both menus, node_, year_, the prepared state and the shared slots. It gets one attachForm(central, headerBox, editor, withPadMenu) call to wire it up and an openPrepared() helper that holds the delete-or-show logic. A free helper namespace alongside editors:: could hold the commands, but the slots are connected to form buttons and the accessors (KOD1, CFNAME, editor(), padMenu()) are asked for on the window object, so shared state in a base class fits better than passing the pieces around.

Order matters. The Ui form has to exist before attachForm runs, so it can't go in the base's initializer list. I call it right after setObjectName in the constructor, before setUpLook. setUpLook paints header().KOD3(), FIXEDTEXT7() and TXT_PRVOK() when elementRowColour is valid, so those widgets must already be built. Today header_ exists from the initializer list and its layout is added in setUpLook, after the first palette calls and just before the element-row painting; after the change, attachForm does both before painting. The hasPadMenu flag is passed through, so kinds without a pad menu keep having none. W_CIEL_DIALOG passes true. The buttons FILEEXIT, RTFSAVE and FILEOPEN connect to the base slots by their TextEditorWindow addresses. POSTINIT and the UPDATE/SELECT methods keep writing node_ and year_ and switch from header_ to header(), so those members and the accessor must be reachable from the subclasses.

What else moves: the includes for textfilecommands, nodeheader and QMainWindow go, and the forward declarations of MENUFONT, STANDARDPADMENU and RichEditor leave this header. In the source file the standardpadmenu include goes and the editor() definition is dropped. Outside code that calls KOD1(), ROK(), node(), year(), CFNAME(), CMIESTOULOZENIA(), editor(), padMenu() or isPrepared() on either dialog still needs checking against what the base exposes. The same goes for anything that invokes the slots by name through the command router. Where the base sets WA_DeleteOnClose also needs a look.

A test should pin down several things. open() returns nullptr, and leaves no window behind, when preparation fails. A kind with hasPadMenu false has no pad menu, and a kind with it true has one. The header codes round-trip through UPDATE_PR_TEXT and the select path. The element-row colour lands on the header widgets. FILEEXIT closes without prompting in both editors.